The mix command's refusal test carries its own table of cases and its own loop. The loop prepends the command name, runs the CLI, and checks the exit code, the error text and an empty stdout. Other command tests probably repeat the same pattern. I want that check shared so each test lists only its cases, and every command's refusals are held to the same three expectations.

Today RefusesWrongUsageAndBadInput declares a local Case struct holding the arguments, the expected exit code and a message fragment. It loops over the cases, inserts "mix" at the front of the arguments, and calls RunCli. For each result it expects the exit code to match, expects result.err to contain the fragment, and expects result.out to be empty, printing err or out on failure. Nothing in that loop is specific to mix apart from the command word. Other command test files probably carry near-copies of it, and those copies can drift apart. For example, one might forget the empty-stdout check.

I am moving the struct and loop into a shared helper, ExpectRefusals, declared in Refusals.h. It takes the command prefix as a vector ({"mix"}) rather than a single string, so subcommands with several words can reuse it. The case list itself stays where it is, as a braced initializer, so each row still reads as arguments, exit code and message. The helper has to keep all three expectations and the diagnostic streaming. Probably it should also tag each failure with the case's arguments, because once the loop moves out a failure points at the helper line. The other command tests with the same loop still need a look to switch over. The cases themselves, such as "give the second solution", "excludes" and the "abc" parse error with exit code 2, do not change.